The program already warns about delisting countdowns for the stocks a user follows, but it says nothing about the annual-report season. When a followed stock's appointed disclosure date is tomorrow, or the disclosure has been postponed, the user only finds out by checking the data themselves. The desktop program should alert on the annual season's dates for the stocks in the ST list and the watchlist, the same way it does for delisting countdowns. Each alert should go out once. It should stay quiet while the watch process is running this run directory's monitors.

Right now Program wires up one risk schedule, the delisting countdown. It builds delistAlerts and delistSchedule in the constructor and starts the schedule in the startFullFetch startup hook. It stops the schedule in Shutdown. ConnectDelistCountdowns fills in the schedule's hooks. `read` fetches the DelistCountdownRequest over line one. `followedCodes` merges FollowedCodes(stList, watchlist.list) with the rows loaded from the watch file. `alertsOn` defers to monitors.MonitorsOn(). The annual season data already exists: there is an AnnualSeason header and an AnnualSeasonRequest. But nothing schedules alerts from it in the program.

The watcher side is gaining a seasonAlerts/seasonSchedule pair that takes the services, the notifier and AnnualSeasonAlertMarksPath(runDirectory). I'll mirror that in Program. I'll declare the two members after delistSchedule and initialize them in that same order. I'll start seasonSchedule alongside delistSchedule when the full fetch begins and stop it right after delistSchedule.Stop() in Shutdown. The marks file under the run directory is what should make each alert go out only once, even across restarts. The marks path is per run directory, so the program and the watcher probably share it. That is part of why `alertsOn` matters: the desktop program must not fire alerts while kestrova-watch runs the monitors.

The followed-codes logic is the one piece I'd otherwise copy verbatim. That includes the comment about the watchlist living in its file while the window is closed and possibly being newer in the window while it is open. I don't want two copies of that merge drifting apart, so I'll pull it out into a private FollowedByUser(). Both schedules' `followedCodes` hooks will call it. The header comment should note that it blocks on the watch file, since it reads the file each time. The watcher keeps its simpler FollowedCodes(stList_, watchlist_.list) because it has no watchlist window.

ConnectAnnualSeasonAlerts sits next to ConnectDelistCountdowns and sets the same three hooks. `read` sends AnnualSeasonRequest(lines) through services.web and unwraps it with SuccessBody. `followedCodes` uses FollowedByUser. `alertsOn` uses monitors.MonitorsOn(). It is called right after ConnectDelistCountdowns in the constructor. I need to check that `<set>` is available in the header for the new return type.

The watch-once test pins down the behaviour end to end. A stock in the ST list appointed for tomorrow and postponed gets both the "明日披露年报" and "年报延期" posts, exactly once. A listed stock not yet due gets nothing. A stock in no list never alerts. A second run at a later clock should post nothing new. For the desktop program, I'd also want a check that no season alert fires while the monitors are on.